The platform layer's time interface is shaped around Win32 file times. Callers have to take UTC calendar time to FILETIME, shift that to a local FILETIME, and convert it back, just to learn the local time. FILETIME then leaks into the shared types, the fakes and the tests. What callers actually need is the current UTC time, the local calendar time for a UTC calendar time, and a pause. The interface should offer exactly that, with no FILETIME. It should behave the same on POSIX and Windows, refusing null or invalid times the same way.

Today this POSIX file keeps its calendar work private in the posix namespace. TicksFromSystemTime and SystemTimeFromTicks convert between SYSTEMTIME and 100-ns ticks since 1601. UtcTicksToLocal shifts ticks by the local offset and refuses anything above kLargestTicks with ERROR_INVALID_PARAMETER. CurrentUtc reads CLOCK_REALTIME, adds kEpochOffsetSeconds, clamps a pre-1601 clock to 1601 and turns the result into a SYSTEMTIME. These are only helpers, and the three file-time steps are what the Os interface exposes. Since the only real use is "local time of this UTC time", I am collapsing the interface to GetSystemTime, SystemTimeToLocalTime and Sleep. Ticks stay the internal currency here, as Windows counts them, but they are never seen outside.

I am reopening the namespace as vx::plat with a nested posix block so that the Os:: member definitions live in vx::plat. A using-directive then brings in the helpers. GetSystemTime becomes CurrentUtc's body with a null guard, since it returns void. SystemTimeToLocalTime fails with ERROR_INVALID_PARAMETER on a null pointer. Otherwise it chains TicksFromSystemTime, UtcTicksToLocal and SystemTimeFromTicks. If either of the first two fails it returns 0 and leaves the error as set; I am assuming TicksFromSystemTime sets one for an invalid date, which still needs a check. Sleep belongs here too. I am using nanosleep and feeding the remainder back in while it is interrupted by EINTR, so a signal does not cut the pause short. Any other error just ends the wait. Where Sleep lived before probably needs a look so it is not defined twice.

The Windows side keeps its route through the system's SystemTimeToFileTime, FileTimeToLocalFileTime and FileTimeToSystemTime, but only inside one function. It checks IsValidCalendarTime up front, and the FILETIME adapters and the ConvertTime template go away. The fake clock in the test support implements SystemTimeToLocalTime as identity, refusing invalid times as the real conversion does. It can no longer use RealOs conversions to advance a second, so it steps the calendar fields by hand using DaysInMonth and rolls wDayOfWeek. Any remaining FILETIME references in the shared types need to be removed.

The old tests round-tripped FILETIME ticks, and that no longer applies. A test should compute each instant's milliseconds since 1601 independently of the code under test. It should then check that the local result differs from the UTC instant by a whole number of quarter hours, at most 14 hours either way, and that wDayOfWeek matches the local date. Leap days and 2100 not being a leap year are good instants to include. Null pointers and invalid calendar times should be checked to fail with ERROR_INVALID_PARAMETER.